Nearest-variant search aligns every entry of about the region's length, one edlib alignment per candidate. On a large variant file this is slow. A search over a big file should skip variants that cannot be within the difference bound. It must still give exactly the same nearest hit, with the same difference count and taxa, as a search over a small file holding the same near variants.

Today FindNearest takes the entries whose length falls within the bound of the region's length. It finds them through byLength and aligns each one with edlib. With thousands of entries of similar length, nearly all of that alignment is wasted. My plan is to index each plain-base entry by its words of kWord bases. One edit spoils at most kWord words, so a variant within k differences of the region must share all but k * kWord of its words with it. Counting shared words through postings then rules out most candidates without aligning them. Entries containing IUPAC or other letters cannot be indexed this way. I flag them with plain, and they must always be aligned. When there are only a few candidates, counting costs more than it saves, so below a threshold I align them all.

The risk is that the filter drops a true nearest variant. The existing test should also run every case against an index that buries the same variants among 2,000 random decoys. The decoys span the same range of lengths and are inserted near the front, so byLength order and counting both get exercised. The expected diffs and taxa must match the small-index result exactly. That matters most for the IUPAC and deleted entries.